Loading a whole page (New, Open, a template) is recorded as an undo step that holds complete copies of the page before and after. A full history of such loads on large pages uses a lot of memory. Loads should cost memory only for the blocks that differ. Undo and redo must keep working exactly as before.

Today ReplaceCommand stores two PageSnapshot values, before_ and after_, each holding its own vector of BlockRecord. A run of loads on pages of many blocks therefore copies every record twice per step, even when most blocks are unchanged. My plan is to keep records behind shared_ptr<const BlockRecord>. Keep compares each block with the one at the same index in the last kept page and reuses that pointer when they are equal. Comparing only by position is simpler than content hashing and covers the common case. A single removed block shifts everything after it, though, so those blocks are probably stored fresh. PutBack then dereferences the pointers. Clear must also reset lastKept_.

The unit test should be the random run. I will add a step that replaces the page with a snapshot of itself, retitled and missing one block, and the run must still undo to the start and redo to the end. A benchmark of loads will show the memory saved.